The editor window class carries all of the chosen-part controls itself. That covers the part title label, the name, id, sheet, column, row, width and height fields, the replacement field for deleting a part, the "Used by" list, and the apply and delete logic behind them. The window is hard to follow and change because of this. The sprite list and slot fields already live in their own panels. The part controls should get the same treatment, with the window only placing them and routing its actions to them. What users see and do must stay unchanged.

Today the window keeps partTitle and partTitleText, seven partFields, replacementField, and the used-by state: usedByList, usedByRows, usedByPlaces and seenUsedBy. It also has the static labelProc and usedByRow callbacks, plus applyPartFields, deleteChosenPart and fillPartPanel. build() lays out the labels and fields from inline tables, adds the used-by d_list_proc, and hooks the field handlers to applyPartFields and deleteChosenPart. The "Apply part" and "Delete part" actions call the same two methods. None of this depends on the rest of the window apart from the document, showing an outcome, and setting the status. That is exactly the dependency set SlotFieldsPanel already takes through its Events.

So I'll add a PartFieldsPanel member built the same way as slotFieldsPanel, with show() and setStatus() passed in as the event callbacks. build() then calls three placement methods at the same coordinates as now: buildFields at 572,506, buildReplacement at 636,572 width 80, and buildUsedBy at 572,622 sized 448 by 120. I split it into three because the window's own buttons and texts sit between those groups. The actions call applyPart and deleteChosen. The comment about action inputs that do nothing on leave stays for baseNameField, which remains in the window. seenPart and statusPart stay for now, but whatever fillPartPanel did on refresh must move into the panel or be triggered from the window's update path. That path still needs a look.

Edge cases to keep are the label cleared before redraw, the used-by list starting with no selection (d1 = -1), and the replacement field not acting on leave. A test should check that applying, deleting, and choosing a used-by row behave as before, including when no part is chosen.